The position editor's saver in the logical manager is a stub that always answers 0 and saves nothing. Developers need to drag a level's editable objects and write their positions back to the level file. A level reset must not leave an editor session running across levels.

Right now SaveObjectPosition in this file ignores its name and coordinates and returns 0. The header comment says nothing is saved until the developer tools come. The header now declares the developer tools, including StartPositionEditor, StopPositionEditor, IsPositionEditorOn and a real SaveObjectPosition, and says they live in a separate GLogicalManagerTools.cpp. So I take the stub out of this file and implement the saver with the other tools there. Keeping a second definition here would give a duplicate symbol.

The one edge case this file owns is ResetLevel. If the position editor is on when the level is cleared, its session would outlive the objects it edits. So ResetLevel first checks IsPositionEditorOn and stops the editor with save false. Saving would be wrong here, since a reset means the player left the level and the moves should be dropped. A test should start the editor on a playing level, reset the level, and check that the editor is off and the level file is unchanged.